When a selected message slot's file is too large to read, the editor today shows nothing and says nothing, so the user can't tell why the message is missing. The editor should warn about it. It should also keep track of which slot it actually opened, because a slot file's header may record a different number, and saving must go back to the slot that was opened.

Today the editor records only m_editedFingerprint, which is what the slot NumMes held when the editor opened on it, and it is empty for a free slot. It never records which slot that fingerprint belongs to. The header stored in the file may carry another number, and NumMes can probably change while the editor is open. So mayReplaceSlotFile may end up comparing against the wrong slot. I plan to store m_editedSlot alongside the fingerprint, so the check always refers to the file the editor actually opened. I prefer that to trusting the header's number.

For files that are too large, I'll add warnTooLarge(int n) next to mayReplaceSlotFile. I'll also add m_tooLargeShown to remember which selected slot's content could not be loaded, since the display box then holds none of it. That lets me skip repeating the warning and stop treating the empty display as real content. What still needs a look is where slots are selected and where the fingerprint is taken, because that is where both fields get set and reset, probably to 0. Tests should check that an oversized file triggers a single warning and that saving goes to the slot that was opened.